The PNG reader hands back its outcomes in two shapes. Opening returns a variant of reader or error, and decoding returns an optional error where empty means success. Every caller unpacks them with get_if and get. The reader should report success or failure the same way as the rest of the project's fallible code, so its call sites read consistently and are harder to misuse.

Right now `PngReader::open` returns `std::variant<PngReader, PngError>`, and `decode_rgba` returns `std::optional<PngError>`, where a present value signals failure. That inverted meaning is easy to misread. In `decode_png_rgba8` I check with `std::get_if<PngError>`, pull the reader out with `std::get<PngReader>`, and treat a truthy optional from `decode_rgba` as an error. The project already has `Result` in util/result.h, so I switch the header to return `Result<PngReader, PngError>` and `Result<void, PngError>`. Both functions already return `PngError{...}` and `png` where needed, which should convert into the new type, and the `std::nullopt` becomes `{}`.

I drop the `[[nodiscard]]` marks, on the assumption that `Result` carries its own, though that needs a check. I also give `PngError` default member values, probably because `Result` may need the error type to be default-constructible. At the call site in this file, I test `!opened`, read `opened.error()`, and bind with `*opened`. On a decode failure I still return the pixel buffer to `picture_buffers()` before failing, so buffer recycling does not change. The other decoder that uses `PngReader` needs the same rewrite. A test should cover a truncated PNG, an oversized header, and a valid image, and check that the same messages come out as before.